The schema check reads each table's column list with its own SQLite PRAGMA query. That puts SQLite-specific SQL inside the schema code, when reading table structure should belong to the database layer. The check should get column names the same way as the rest of the program, and the comment on the create statements should say which parts are SQLite-only.

Right now hasExpectedShape calls a local helper, columnsOf. It builds a "PRAGMA table_info" statement by formatting the table name into the text, runs it through Statement, and collects the "name" column. An empty result counts as a missing table. This is the only place in the file that talks to SQLite's catalogue directly. Other code is probably also moving its SQL into stores and the database layer. I will have the check ask the Database for the names through columnNames(table) and delete the helper. I am not adding another helper in this file, because the question is about the database itself, not about the schema.

Whatever columnNames does inside still needs a look. It must return an empty list for an absent table, because the "table %1 is missing" branch depends on that. Table names still come only from Shapes. A test should confirm that a missing table and a table missing a column are each reported with the right problem text. I am also rewording the CreateStatements comment to point out that COLLATE NOCASE and AUTOINCREMENT are SQLite-only, and that AUTOINCREMENT never gives out the same ID twice.